When someone imports an Outlook or other address book of Exchange contacts, the mapping dialog can claim that the e-mail column holds no addresses. The column bound to the e-mail field is often empty or holds Exchange identifiers, and the real addresses sit in the file's other e-mail columns ("E-mail 2 Address" and the like). The dialog should accept such a file when any of its e-mail columns holds addresses, so that valid imports are not refused.

Today `EmailColumnHoldsAddresses` looks only at the column that the profile binds to `ndb::UserEmail`. It scans either `m_allRows` or `m_rows` with `ColumnHoldsAddress`, starting below the header row when there is one. For Exchange exports that bound column can hold nothing usable, so the dialog warns or refuses even though each row has an address in another e-mail column. The importer is getting the matching fallback: its builder reads the row's other e-mail columns, found from the titles through `OtherEmailColumns` in ImportGuess. The dialog has to agree with it. Otherwise it rejects files that the import would handle.

So I include ImportGuess and build a list that starts with the bound column. When the first row is a header and rows exist, I append `OtherEmailColumns(m_rows.front(), bound)`, and the check passes if any column holds an address. Without titles there is nothing to name the other columns, so only the bound column counts, which is the same test the importer uses. A negative bound now returns false early instead of being passed to `ColumnHoldsAddress`. The `qsizetype` columns need a cast to `int` for the existing helper. A test should cover an Outlook-style file whose "E-mail Address" column is empty while "E-mail 2 Address" holds addresses, and check that the dialog accepts it.